Receiving a large transfer on the simulated box, whether a project deployment or a program update, takes far longer than it should. The time goes into bookkeeping on the receiver, not into moving the data. Each fragment is logged as a JSON object and appended to a growing array. The received buffer regrows as chunks arrive. The MD5 is worked out twice. Every fragment also builds its diagnostic prefix string even when no error occurs. Receiving should cost roughly in proportion to the bytes. The transfers.jsonl record, the error messages and the checks must stay exactly the same.

Today `addFragment` does its bookkeeping for every frame in the costly form. It builds a `QJsonObject` with five fields: frameLength, kind, total, chunkLength and number. It then appends that object to the `m_fragments` member, a `QJsonArray`. It also formats a `where` string, "fragment %1: ", before any check runs, even though that string is only used when something is wrong. On the first fragment it takes `m_total` from the header, but it never sizes `m_data` ahead of time. As chunks come in, the buffer keeps regrowing. Later, `addChecksum` hashes `m_data` with MD5 to compare against the digest, and `record()` hashes the whole buffer a second time for the "md5" field.

I will store the fragments as plain values and build the JSON only when `record()` runs. In the header this becomes a small `Fragment` struct that holds `frameLength` and the `FrameCodec::FragmentHeader`, kept in a `std::vector`. That means the header must include FrameCodec.h and `<vector>`. `record()` then rebuilds each entry with the same keys and the same casts as before: `double` for total and number, and plain ints for kind, chunkLength and frameLength. The file's output keeps its shape. Growing the `QJsonArray` on every frame was the expensive part, and this keeps the log readable without paying that cost per fragment. While `isEmpty()` becomes `empty()` on the vector, the `m_fragments.size() == 1` test still selects the first fragment.

The prefix becomes a lambda that returns the formatted string, so the string is only built on the error paths. Each message still reads "fragment N: …" as it does now. When the first fragment fixes `m_total`, I reserve `m_data` to that size, capped at 64 MiB. The announced total comes from the sender and could be huge or simply wrong, so the cap keeps one bad header from reserving an absurd amount of memory. Above the cap, the buffer regrows as it does now. The existing guard still applies: bytes are only kept when `after <= m_total`.

For the hash, `addChecksum` stores its result in a new `m_md5` member and compares against that. `record()` uses `m_md5` when it is set. Otherwise it hashes `m_data` as before, which covers a record written for a transfer that never reached its checksum frame. An MD5 is never empty once computed, so an empty value reliably means "not yet computed". One edge case needs thought. If fragments could arrive after the checksum, the cached hash would be stale. I should check whether the receiver refuses data once it has finished; `m_finished` probably handles this, but I need to look.

Alongside this, the simulator's file write moves off `QSaveFile` to a temporary ".part" file that is renamed into place without fsync. It is still all-or-nothing, but it avoids a sync that would dominate the time for a large program image. The Modbus editor tests and benchmark change in the same round for other reasons, and they are not connected to the receiver.

A test should pin down that `record()` output is byte-for-byte the same as before for a normal transfer. That covers the fragment entries, key names and numeric types, plus the md5 hex both with and without a checksum frame. It should also check that the error texts for a wrong kind, a mismatched total, an out-of-order number, a short chunk and an empty chunk are unchanged. Finally, it should cover an announced total above the reserve cap, which must still receive and verify correctly.